The note beside a picture shape's file path in the properties window checks whether the picture can be loaded, but how long that check may wait for a slow or unanswering file system is not the window's own choice. It should be, so the note can appear promptly and, when the file is still being read, say so instead of holding the window up.

Today PictureFileNote calls LoadShapePicture(path). That function fetches from the PictureCache singleton using cache.renderWait(), one wait shared by every caller. The preview, the export and this description note have different needs. The preview should not block, and export should wait as long as the job allows. So I am giving LoadShapePicture and DrawPictureShape an explicit wait, defaulting to PictureTimeLimit. Each caller then states its own wait rather than relying on a global setting.

For the properties window, I give PictureFileNote a wait parameter and pass in m_pictureWait. The note lambda now has to capture this as well as the shape. That member still needs declaring, and probably a setter, in the window's class. The lambda belongs to a grid property that the window builds, so capturing this should be fine, but I will confirm the grid cannot outlive the window. When the wait is short, a picture still being read that was not read before comes back null. The code then falls through to PictureRefusal, whose documented reason in that case is that the picture is being read. A test should check that the note shows that reason without blocking while a before-open hook holds the file.